When the test harness is built with AddressSanitizer, the measured peak memory of the child program includes a large amount of sanitizer bookkeeping. That makes memory measurements inflated and unreliable under ASan builds. The peak should reflect the program itself as closely as possible while still running sanitized.

run_measured forks a child, redirects its stdin, stdout and stderr through dup2, and execs FLOWFE_BINARY. The parent then measures the child's peak. In an ASan build the child is probably sanitized too, and ASan's freed-block quarantine and its stored allocation stack traces add to that peak. Shadow memory and redzones can't be switched off without dropping the sanitizer, but quarantine and stack capture can be turned off through runtime options. So, only when __SANITIZE_ADDRESS__ is defined, I set ASAN_OPTIONS in the child between the dup2 calls and execl, setting quarantine_size_mb, thread_local_quarantine_size_kb and malloc_context_size to 0.

Editing the environment after the fork keeps the parent's own environment unchanged. If the user already exported ASAN_OPTIONS, I append my settings after theirs with a colon so the user's other options are kept. A test should check that a sanitized run's peak stays within the same bounds the non-sanitized run is held to.